Printing a whole file has to build the file's entire display first and then keep every laid-out piece of every page in memory until the job ends. On big files that is a lot of memory, held for nothing. Print File should print a whole subtree, numbered afresh and under a given title, without ever holding its display whole. The pages and what appears on them must match what printing the whole display would give, including for a range of pages taken from the middle. Writing pages to a PDF should also not be slowed down by memory being freed and taken again for every page.

Today THunkPrintout takes a TItemsHunk and an item count. Paginate calls FlowItems once over that document with a TPageSink. The sink breaks pages when a piece would reach below Rect.Bottom, and it appends each piece to Pages, a vector of vectors of TWrapInfo with page 1 existing from the start. Print then loops from first to last and calls PrintPage. PrintPage paints the header and footer and then walks PagePieces(page). Title is read from Document->Text each time. Every item of the document and every piece of every page live for the whole job.

To print a subtree without holding its display, I want to build it a chunk at a time with TChunkedDocument (ChunkItems = 4096), lay each chunk out, and free it before the next one is built. That rules out storing pieces, because a TWrapInfo points at its item, and the item is gone once its chunk is freed. So I drop Pages and lay the document out each time pieces are needed. One pass through a page counter gives LastPage, which the "Page %1 of %2" footer needs. The printing pass paints pieces as the flow produces them. The other option the code suggests is to keep FlowItems and build the display whole, but that keeps the very memory cost I want to remove. The flow has to carry its state across chunk boundaries, so LayOut holds one TFlow and calls flow.Add for each chunk, or once for a plain document. LaidOutFor remembers the printer of the last formatting, so later passes measure with the same fonts. I also keep the existing guard: no layout when the rectangle has no width or height.

I split TPageSink into a base class, TPageBreaks, that only places pieces, plus two sinks built on it. The counter drops pieces and honours Cancel. The range sink hands on the pieces of pages first to last. It calls BeginPage when each of those pages starts, and at once for page 1. It stops after the last page, or at the page break following a Cancel press, so printing still halts at a page boundary. BeginPage calls printer.newPage() for every page except the first, then shows status and paints the header and footer before that page's pieces. VisitPagePieces reuses the same sink with first equal to last and a cancel flag that is never set. It replaces PagePieces, since pieces can no longer be handed out by reference. Title becomes a stored QString, because a subtree job has no Document whose text it could read.

The PDF writer takes and frees large buffers on every page. With glibc's default thresholds, those buffers go back to the system and get faulted in again for the next page. For the length of Print, a scoped TKeepFreedMemory raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB. Its destructor sets both back to 128 KiB, which I take to be the defaults. All of this is guarded by __GLIBC__ so other platforms still build.

Other places need to change too. The header gets the new constructor, VisitPagePieces, and the private helpers. RunPrintJob gains an overload for a root and a title, and both overloads share the code that finds or creates the printer and reports a failure. The tests that read job.PagePieces must collect pieces through VisitPagePieces. Print File's caller still needs to be pointed at the new overload.

Tests should pin two things down. At the layout level, a document fed to the flow in chunks must lay out exactly like the whole document. That should hold wherever a chunk ends: mid-line, after a flowing item, next to a picture, or inside a broken word. At the printing level, a large generated file with pictures scattered through it, printed by subtree in chunks, must give the same page count and the same pieces as its display printed whole. That should also hold for a range of pages from the middle.